In the shop's forms, pressing Enter in an input box does not move to the next box the way the shop's habits expect. Every form should behave the same: Enter advances to the next field, as Tab would, and is consumed, so it does not also trigger a default button or submit.

Today the shared form helpers cover money footers, column sums and the wait cursor, but nothing about keyboard flow. Enter is probably either ignored or handled ad hoc per form, or it reaches a dialog's default button. I want one helper that any form's event filter can call with the form and the event. It returns false for anything that is not a key press of Return or Enter (the keypad key counts too). For those keys it sends a synthetic Tab press to the form and returns true, so the caller swallows the original. Sending Tab, rather than calling focusNextChild or walking the widgets myself, keeps each form's own tab order in charge of what comes next.

The header needs a QEvent forward declaration and a declaration with a comment. The .cpp needs QKeyEvent included. Forms that want this behaviour still have to install an event filter and call the helper, and I need to check each of them. Tests should cover three things. Return and Enter move focus to the next widget in the tab chain. Other keys and non-key events return false. The Enter press is consumed, so it does not fire a default button.